ostrel-mkupdate's tests always pass --unpack-root, so nothing checks what the tool does when a user leaves it out. Leaving it out should be a refusal like the others: exit status 1, a message saying that --unpack-root is required, and the pair's folder left exactly as it was. The refusal tests currently insist on output of exactly one line, but a usage error prints the usage text after its message. The check needs to allow that while still making sure only one error is reported. Otherwise a missing option could slip through or fail in a confusing way.

Today both ways of running ostrel-mkupdate in this test file hard-code --unpack-root. The host helper makeUpdate builds a shell command that always places " --unpack-root '<pair>/out'" before the old, new and out paths. The RefusesWhatNoUpdateCanDo loop always adds "--unpack-root", pair + "/out" ahead of the three positional paths. Neither can express "the option is missing", so the refusal for it cannot be written as a row in the existing table.

The smallest fit is a boolean on each path, defaulting to true. makeUpdate gets a trailing withUnpackRoot parameter, so every existing call stays as it is, and the option text is added only when the flag is set. The Refusal struct gets a withUnpackRoot member, also defaulting to true, so every current row keeps its meaning without being edited. The loop inserts the option pair only when the row asks for it and always appends the three paths. I prefer this to a separate test because the table already brings the checks I want: exit status 1, the message substring, and an unchanged listing of the pair's folder. The new row, NoUnpackRoot, uses noChange, no extra arguments, the default "/out", and no fix, since there is nothing to undo and no follow-up run.

The one awkward part is the line count. Each refusal asserts that exactly one newline appears in the output. A usage error probably prints the usage text after its one-line reason, so that assertion would fail for the new row even when the behaviour is right. What the check really guards against is two reasons being reported. I express that by searching for "ostrel-mkupdate:" from position 1 and expecting no match. This relies on each message starting with that prefix at position 0, and on the usage text not containing it. I still need to look at the actual usage wording to confirm that.

Edge cases: the weaker check no longer catches stray extra lines that lack the prefix. I accept that, because the message substring and exit status still pin down the outcome. Quoting in makeUpdate has to stay balanced when the option is dropped. The segment that opens the old path's quote must come after the optional part, not inside it.

The test should pin down four things for a missing --unpack-root: exit status 1, the "--unpack-root is required" text, a single reason line, and the pair's folder listing left as it was. The tool's own handling of the missing option is probably a change elsewhere that this row verifies. The makeUpdate flag is presumably there for another host-side test that needs to run without the option.